On Windows, video-device enumeration never finds a camera. Only the portable path exists, and it always reports an empty video-input category. Real devices with a supported extension unit should be discovered through the system's device enumerator. Builds without cameras, and tests, should still report zero devices.

Today EnumVideoDevice and EnumVideoDeviceByVidPid go through the VideoEnumSeam. It defaults to the portable table, whose NoUnit always returns -1, so nothing is ever found outside tests. I am adding a real Windows adapter and making the seam prefer it when RealVideoEnum() is non-null. A real adapter has to read the filter's kernel-streaming topology and compare extension-unit property sets against the supported GUIDs. Hard-coding those GUIDs inside each adapter would duplicate data the enumeration code already owns. So FindExtensionUnit now takes the list of property sets and a count, and both call sites pass kVnXuGuid with 3.

The row index returned is still the position in that list. EnumVideoDevice keeps its 0..2 range check. The VidPid variant keeps only its existing check that row is not negative. The portable NoUnit and the test simulation take the new parameters, and the simulation ignores them. I'll add a test that initialises COM and calls EnumVideoDevice against the platform's own enumeration, expecting 0 on an empty category, as under wine or on build machines.